Each fuzz target currently carries its own private copy of the same tiny `require` helper, which aborts when an invariant fails. That duplication invites the copies to drift apart and adds boilerplate to every new target. I want this invariant check to exist once, in the shared fuzz support code, and have every fuzz target use it. The behaviour should not change: a failed check still aborts so libFuzzer reports it.

Right now the program-list target, the CSV order target and the satellites XML target each define `require(bool)` in an anonymous namespace, calling `std::abort()` when the condition is false. All three copies are identical. All three targets already include `tests/fuzz/fuzz_support.h` and use things from `vizud::fuzz`, such as `fuzz::editor()` and `fuzz::openInPlace`. So that header is the natural home for the helper. I'll put `require` there as an `inline` function inside `vizud::fuzz`. It needs `inline` because the header is included by several translation units, and each fuzzer binary may link more than one of them. I'll also add `<cstdlib>` to the header for `std::abort`.

Then each target loses its local copy and calls `fuzz::require`. Qualifying the call keeps it unambiguous next to `using namespace vizud`. In the CSV and XML targets the anonymous namespace held only `require` and the using-directive, so the namespace wrapper goes and the using-directive stays at file scope. The program-list target keeps its anonymous namespace because `change` still lives there. Every assertion keeps its exact condition, so what each target checks does not change. No new test is needed beyond the fuzzers still building and running. Other fuzz targets probably carry their own copy too and still need a look.